Loading a large word list into the word store is slower than it needs to be. Every word is walked from the root of the prefix tree, one child lookup per unit, even though in a sorted list each word mostly repeats the beginning of the word before it. Adding a word that is already present also counts as a failure, which does not suit bulk loading. Filling the store from a long list should be cheaper, and repeated words should simply be skipped with an indication that they were not new. The result must be exactly the same store as adding the words one by one.

Today `WordPrefixTree::insert` starts at `Root` for every word. For each unit it updates `longestBelow` on the current node and looks up the child through the hashed edge table, creating the child when it is missing. In a sorted list, consecutive words share long prefixes, so most of those lookups repeat work already done for the previous word. I keep the last word's units and the nodes along it, with the root first. The next word then only needs to compare units to find the shared length. For those shared nodes I raise `longestBelow` directly, without hashing, and continue from the last shared node. To avoid duplicating the walk, I split the insert loop into a helper that starts at a given unit and node and can optionally record the nodes it passes. The plain `insert` then becomes a call to this helper from `Root`.

One edge case: if the helper stops partway, the remembered path must still be consistent. So I trim the path to the shared part before walking and reassign the units afterwards. Shuffled input must still be correct, just not faster. The store needs a bulk adder that clamps commonness, counts size, and returns false on a repeat. A test should compare bulk and one-by-one stores, for both sorted and random input, on words, commonness and `longestBelow` along every word.